Several lines in the kestrel-screens entry point run past the project's column limit: the catalog listing loop under --list, the "not ready" warning, and the "wrote" message. Sibling files are getting the same tidy-up. Bring these lines within the limit so the formatter check passes and diffs stay readable. Output text, exit codes and behaviour must not change.

The main function has three statements that go over the column limit. One is the single-line loop that prints each screens::catalog() entry's name and arguments. Another is the std::fprintf to stderr that reports the screen was not ready after options->wait seconds. The third is the std::printf that reports which snapshot path was written, choosing between options->snapshot and options->windowSnapshot by the headless flag. Nothing is wrong with what they do. They are simply wider than the formatter allows, so they are what the formatter would flag. The same pass is probably running over other files, with wraps, realigned macro backslashes and a stripped trailing blank line.

I am only wrapping lines. I will put the loop body on its own indented line, break the fprintf after stderr, and break the printf before the ternary. I will keep each format string whole, because splitting a literal into concatenated pieces would make the messages harder to grep. No braces are added and no logic moves, so the return codes stay 0, 1 and 3 as they are. A test only needs to confirm that the build and the formatter check pass. The --list output and the wrote/not-ready messages should stay byte-for-byte identical.